The measuring benchmark builds the same setup twice: once in the per-interval run and once in main. Each copy starts a 362.10 rig on the simulator, points VARD_HOME at the rig's home folder, sets up a one-channel measurement, a host and a machine object wired to that host. The two copies can drift apart. If someone reorders a step in one place, the machine may read the settings folder before the rig has written it. I want this setup defined once, so both entry points get the same wiring and the same order of construction.

Today intervalRun and main each build their own stack. Each constructs a BenchRig for MachineKind::T362_10, calls rig.start("bench_measure") and bails out if it fails, then sets VARD_HOME to rig.home.path(). After that it makes a TMessungInfo with one channel, a Host whose measurement points at it, and a TMachine given that host through SetHost. Order matters. The machine has to be created after VARD_HOME is set, because it reads the settings folder the rig has just written. With TMachine as a plain local, that order depends only on where the declaration sits in each function.

I'll pull this into a small struct that owns the rig, the measurement, the host and the machine, with a start() that returns false when the rig fails to start. A plain member TMachine would be constructed together with the struct, before start() has set VARD_HOME, so that doesn't work. I'll hold it in a std::unique_ptr and create it inside start() only once the environment is ready. That needs <memory>. Putting the machine last in the struct also means it is destroyed first, before the host and measurement it points at. That matches the reverse-declaration teardown the local variables have today.

At each call site I'll bind references (machine, measurement, host, and rig in main) to the struct's members, so the rest of both functions can stay as it is. One edge case needs care: if start() returns false, machine stays null. Both callers return before dereferencing it, and that must stay true. A quick run of the benchmark in both modes should confirm that the machine still picks up the rig's settings and that the intervals measure as before.